Several source files in the command-line tool have lines that run past the project's column limit, or are wrapped by hand in ways the formatter would not produce. Examples are a long for-loop body on one line, a long ternary that builds the stopped-run detail text, a Fail call split mid-argument, and a RunStopped call whose ternary argument wraps badly. The files should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour, messages and JSON output must stay exactly as they are.

At present this file has a few statements that the formatter would lay out differently. In BlockStrings the push_back loop body sits on the same line as the for, and that line runs long. In RunStopped the detail string, which picks between the Blocks range with done_verb and "no block" plus done_verb, is one overlong line. In the uids handler the interrupted Fail call breaks inside its string concatenation. In write-range the RunStopped call spreads its ternary over two lines, which the formatter would pack differently. None of this changes what the code does. It only makes the file drift from the formatter's output, so running the formatter produces noise in unrelated work.

The fix is to run the project's formatter configuration rather than rewrap by hand. Rewrapping by hand could drift from the tool again. The same pass probably needs to cover the other sources in the tool, since the sweep and on-readers job callbacks, the --version JSON, the --exchanges parse, the Windows child WriteLine, the range limit check and the reg success message have the same kind of drift. I keep every token as it is. Text strings, JSON keys such as written and mac, exit codes like kInterruptedExit, and the VELNOR_ERR_READER check stay unchanged, and only whitespace and line breaks move.

Because the change is whitespace only, the build and the existing tests are enough to confirm that behaviour is the same. What a check should pin down is that the formatter, run in check mode over these files, reports no differences afterwards. The interrupted and locked-block outputs, both text and JSON, should also stay byte-identical.